The demo and trace code both declare free functions in the global namespace, and both use the name `expandResidueBits` (and `printResidueBits`) with different signatures. That makes the two modules hard to tell apart and risky to link or include together. Give each module its own namespace and distinct names so neither collides with the other, and update the demo's tests and main program to match.

Right now the demo library's `expandResidueBits(value, count, bits)` and `printResidueBits(out, name, value, bits, count)` live at global scope. The trace module declares functions with the same names and different parameters, also at global scope. Overloading keeps that compiling, but reading a call site you can't tell which module it belongs to. Any future signature that lines up would quietly pick the wrong one. Putting the demo code in `demo` and the trace code in `trace` fixes the scoping. Renaming the demo functions to `expandIntoBits` and `printResidueInBinary` also makes them read differently from their trace counterparts even without qualification, so I'm doing both instead of relying on namespaces alone.

The demo's main program then needs `demo::` on the types, the constants `kX1BitCount`, `kX2BitCount`, `kCarrySaveOutSize`, and the functions. The test file I'm editing wraps its anonymous namespace inside `namespace demo`. That way the existing tests keep using unqualified `kX1BitCount`, `Level1Cells` and `setLevel1Cells`, and only the renamed calls change. The test name `ExpandResidueBitsTest` can stay as it is. The tests should still check the same things: bits are cleared and then written least significant first, the sentinel past `count` is untouched, and the carry-save output is right.